When a script assigns a routine to an event on a host object, the interpreter asks only its primary adapter and the global fallback whether the property is an event and how to build the handler. Events exposed by additionally registered host adapters are therefore ignored or mishandled. Script event assignments should work for objects from any registered host adapter.

In TryEventAssignment the handler is built by Adapter->NewEvent, and when that returns an empty method it goes straight to Global->NewEvent. If both are empty, the error path runs. The later branch that stores the routine name as a string asks only Adapter->IsEventProperty. The function already holds a HostAdapters collection, but neither step consults it, so an object whose event support comes from one of those adapters can't get a handler or be recognised as having an event property.

I'll keep the existing precedence and put the host adapters between the primary adapter and the global fallback. I walk them in order and stop at the first non-empty handler, or the first true IsEventProperty. That way the primary adapter still wins and Global stays the last resort, and the error paths are unchanged. When there are no host adapters the loops do nothing. Tests should cover an event known only to a host adapter, both for creating the handler and for the string-assignment path, and should check that the primary adapter's answer still takes priority.